The header of the plugin's background has a recessed well only behind the preset bar. The undo and A/B controls now sit to its right with nothing under them, so they look unanchored. They should sit in a matching recess with the same depth, shading and edge highlight, so the header reads as a row of consistent panels.

Right now drawBackground draws the header groove and then, inline, one rounded rectangle at x 296.5, y 34.5, 207 wide and 42 tall with a 7 radius. It fills it with black at 0.35 alpha and strokes the same path with white at 0.05 alpha and a 1-pixel line. That recess belongs to the preset bar. I need an identical one for the undo/A/B bar. Copying the fill-and-stroke block a second time would leave two places to keep in sync if the styling changes. So I'm pulling it into a small helper that takes only the left edge and the width, and keeps the shared y, height, radius and colours.

The helper builds the path twice, once for the fill and once for the stroke. Cairo's fill consumes the path, so that can't be merged without switching to fill_preserve. The new recess starts at 504.5 and is 203 wide, which puts its right edge at 707.5, short of the settings button. It starts 1 pixel after the preset recess ends at 503.5, so the two shouldn't overlap. Those numbers probably need to match the undo/A/B widget's bounds, about 3.5 pixels of margin all round, so I'll check where that component is placed. A visual check or snapshot should confirm that both recesses render at the same height with no overlap.